The XDG autostart tests repeat the same scaffolding in two places. The launcher test and the "program's file was replaced" test each copy the probe program into a fresh folder, clear the old entry and launch record, set and unset the probe's output variable, run the entry through `gio launch`, and poll for the record. When one copy changes and the other does not, they drift apart, and adding another launch-based case means pasting the block a third time. I want that shared work to live in one place inside the fixture, so each test only states what is specific to it. The tests should behave exactly as they do today.

In the autostart test file, two fixture tests carry a near-identical block. DesktopLauncherStartsWhatEnableWrites and EnableAfterTheProgramsFileWasReplaced each build the probe path from VELQUIN_BIN_DIR. Each one sets VELQUIN_PROBE_OUT to home_/launched before its loop. Then, for every case, each one creates home_/programs/<name>, copies the probe there, removes entry() and the old launch record, and at the end runs "gio launch" on the entry. After that it polls for up to 60 seconds for the record and compares it with the exe path followed by "--hidden", each NUL-terminated. Both tests also unset the variable at the end. If an ASSERT fails partway through, that final unsetenv never runs and VELQUIN_PROBE_OUT leaks out of the test.

Both tests already run under XdgAutostartTest, so the fixture is where the shared work belongs. SetUp already sets HOME and XDG_CONFIG_HOME, and TearDown already unsets XDG_CONFIG_HOME and restores saved values. I will set VELQUIN_PROBE_OUT in SetUp and unset it in TearDown. That makes clean-up happen even when an assertion aborts the test body.

I will add four members. launched() returns the record's path. A static probe() returns the probe binary's path. probe_copy(folder, file defaulting to "velquin") does the per-case copy and reset and returns the exe path. expect_launched(exe) reads the entry's text, runs gio launch, asserts success, waits for the record, and compares it. The one difference between the callers is the file name: the replaced-file test uses names like "velquin (deleted)". The default argument covers both callers without a second helper. Making probe() static has a further use. The replace lambda in the second test captured the local probe by reference; it can now be captureless and call probe() directly.

The helpers spawn gio through run(), and run() and Ran are currently defined below the fixture. A member function body can only use names already declared, so I will move run() and Ran above the class unchanged. A forward declaration would also work, but moving them is simpler.

There are some details to keep intact. The launch failure message used to include read_text(entry()). The second test printed a text variable it had read earlier; expect_launched reads the entry itself, so the diagnostics stay equivalent. The ASSERT inside expect_launched returns only from the helper, not from the test. That differs from the inline version, where a failed launch ended the whole test. Now, if gio fails, the loop continues to the next case. A failure is still reported, and the remaining cases still run. That seems acceptable, and it arguably gives more information. The existence check on the probe stays in the first test, now written as probe(). probe_copy keeps the same order of steps: create directories, copy, remove the entry, remove the record. Removing the record matters, because otherwise a stale record from an earlier case could satisfy the wait.

No new test is needed, since this is a refactor of tests. What pins it down is that both existing tests still pass over every case with the same comparisons. Those comparisons are that enable's refusals and entries match, desktop-file-validate output is empty, and the record equals exe plus "--hidden". I should also confirm that VELQUIN_PROBE_OUT no longer appears set in later tests after a failure.